Quantiles whose target probability lies below about 1e-300 lose accuracy for the beta, t, F, binomial and normal distributions. There, the root is found from the tail's logarithm, which is a large number rounded to a plain double, so the root loses its last digits. These quantiles should be as accurate as those at ordinary probabilities.

At present LogRatioTo takes ln(tail/target) from the values whenever both the target and the tail are at least kTargetValueFloor, which is 1e-300. Below that it subtracts target.log from a double logTail. When that logarithm is near -700 or beyond, rounding it to a double loses about ten bits of the ratio, and the Newton steps converge to a root that is wrong in its last digits. The cure is to keep the tail's logarithm in double-double. BetaEvaluation then carries logLower and logUpper as DoubleDouble, and LogOfSmallTail, the normal log tail and the uniform expansion's factor have to produce them. LogRatioTo takes a DoubleDouble and returns only the hi part of the difference. The header therefore includes double_double.hpp.

Callers in beta, t, F, binomial and normal must pass the double-double logarithm. The t and F callers still hand the hi part to NewtonOnLogTail, since the step only needs double precision. With the logarithm now in double-double, I can lower the floor to 1e-306, keeping the value path only where its quotient stays out of subnormals. Tests should check quantiles at probabilities like 1e-310 and at log P far below -700 against high-precision references.